When one reduced page's tile is made to point at the bytes of another reduced page, the pages must be treated as sharing data. Today this is only pinned down when the larger page is compressed and so copied unchanged. The same must hold when that larger page would otherwise be rebuilt: neither page may be rebuilt, the output must match the filtered fixture, and the report must still suggest the gdaladdo command. A page's image data can also sit over bytes that a strip of the main image uses, and nothing yet proves the strip never overwrites it. That overlap must be reported by name, with both byte ranges, so the user sees it.

The existing test takes gdal_overviews_odd.tif, which holds a 13 x 8 page tiled at 3272 and a 19 x 12 page tiled at 15560. It runs two variants. In one, the Compression value at 3156 is patched so the 19 x 12 page is copied as it is. In the other, it also moves the 13 x 8 tile over 15560 through TileOffsets at 3054. Both must produce the filtered fixture and the "gdaladdo -r nearest output.tif 2 3" suggestion. What is missing is the variant where only the tile is moved and the 19 x 12 page is left uncompressed, so it would normally be rebuilt. Rebuilding it would write new pixels over bytes the 13 x 8 page still reads. So any page whose data is shared must be held back from rebuilding, whatever its compression. Whether the program already does this needs checking, and the rule may need widening.

I am adding that variant as a third case, expecting the bytes to be copied from 3272 like the combined case. I also want the report to say which pages are rebuilt. "19 x 12 pixels is rebuilt" must never appear. "13 x 8 pixels is rebuilt" must appear only in the first case, where the copy comes from 15560 and the small page is still resampled. The condition copiedFrom < 15560 expresses that without adding another field to the case struct.

The second gap is overlap with the main image's strips. If I set the tile offset to byte 8, the page's data runs into strip 0, and a filtered strip written in place would corrupt it. The program must flag this and not write silently. The test pins the exact message "Strip 0 (bytes 370 to 2922) overlaps the image data of page 2 (bytes 8 to 12295)" and expects expectSound to return 1 for that run, fed "4\n". If the overlap check or its wording differs in the code, that part needs adjusting to match.